Rename the parameter that carries the name the host was started with from `named_data_dir` to something clearer. Today it reads as if it were a second directory path. In fact it is only the original name of the data directory, used to name the per-host folder in backup roots. Confusing it with `data_dir` invites misuse.

Two parameters travel together through `handle`, `restore` and `backup_parent`. `data_dir` is the path used to reach the data directory's files, and `backup_parent` canonicalizes it. `named_data_dir` is the data directory's name as the host was started. It is never opened or canonicalized. It only feeds the NUL check and the sha256 that builds the ".mirkel-recovery-" folder name in each backup root. The header comments already describe it as "the name the host was started with", but the identifier suggests a second directory. I am renaming it to `data_dir_name` so the identifier matches the comments. I chose a rename over restructuring, for example passing a precomputed folder hash, to keep behaviour identical.

The rename has to be consistent across the header declarations and comments, the definitions of `handle`, `restore` and `backup_parent`, and the calls between them. Callers elsewhere pass the argument positionally, so they probably need no edits, but that is worth a check. No behaviour changes. Existing tests should still confirm that the backup folder name derives from the started-with name and not from the canonical path.